When the end-of-day import gets rows that name an order no one holds, such as another terminal's unknown order or a sale deleted by hand from the central database, those rows come in apart. The reports for that day do not count them as ordinary sales. Each such group should become a normal closed order with its bills on its own day, so every report counts that day's money once. Groups the previous version kept without an order should be carried over the same way.

The shared header for the day import sets the three kinds of number that name a sale's parts as plain integers: kOrderNumbers, kPaymentNumbers and kLineNumbers are 0, 1 and 2. numberKind maps a column name to one of them. The clash rules also need these kinds and the list of day tables that name an order. These are probably NumberKind and kOrderNaming in ClashRules.h. With two definitions, the numbering here could drift from theirs without anyone noticing. So I include ClashRules.h and set the constants from int(NumberKind::…). Every caller keeps using the same names, and there is now one source of truth.

Reading and staging the groups apart needs SQL that visits every table naming an order. One example is finding a group's control number from Cuenta, ProductosXCuenta or Pago. Spelling each table out at every site would repeat the list that kOrderNaming already holds. So I add a small helper that takes a pattern, fills "%1" with name(table) and "%2" with name(column) for each entry, and joins the results with a separator that defaults to a comma. Because this uses QString::arg, it is only sound for identifier names, which name() gives. I still need to check that every table's column is spelled the way the table uses it, for example ID_comanda in Pago. The new end-of-day test should pin down the outcome. Each case is a nobody's order or a hand-deleted sale, with or without a bill row. In each case the order should carry the right waiter, table, times and day, and a bill the file does not hold should carry the total its lines charge. Every report should count each day once.